HTML files and URLs fail to open: the manager routes them to the HTML parser, but creating that parser returns nothing, so any .html/.htm/.xhtml name fails like an unreadable file. Such documents should open with the HTML parser and use the document's own settings, such as its picture threshold. The CLI dump should pick the parser the same way. When an HTML open fails, the parser's explanation should reach the caller.

Today `CYbTxtParserMgr::createParser` is static and only builds a `CYbAozoraTxtParser`. For `PK_HTML` it returns null, so `open` fails for every name that `chooseParser` marks as HTML. The HTML parser needs two things: the document's `CYbTxtParam`, because it reads the picture threshold from it, and optionally a resource loader that fetches documents and linked files. A static factory cannot carry either. I am making the manager hold a `const CYbTxtParam*` passed to its constructor, with null meaning defaults, and a loader pointer set through a setter, with null meaning local files only. `createParser` becomes a const member that passes both to `CYbHTMLTxtParser`. Forward declarations keep the header light.

The parser is created and dropped inside `open`, so I keep its failure text in a mutable `message_` member. `open` clears it at the start, because a stale reason must not survive a later successful open. On failure `open` copies the text out through a `dynamic_cast` and callers read it via `message()`. Callers also need updating. `CYbTxtDocument::openFile` should pass `&param_`, and the CLI dump should go through `chooseParser` and `createParser` and print the HTML message when loading fails. A test should check four things. An .html name now opens. A failed HTML open exposes a non-empty message. A later open clears that message. Aozora names still open as before.